The estimate program's main window cannot yet host print forms as documents. It can show and activate estimate windows, but a print form opened through the program has no window of its own. Saving refuses anything that is not an estimate, and Print and Print Preview only act on estimates. Print forms should open in the main window with their caption. They should be activated and deactivated like estimates, be saved under their name or a new one, and be printed or previewed as a sample.

Today frmMitu knows one kind of child. activeDoc casts the active child to frmDoc, and ShowDocument shows an estimate by slot. SaveMitu and SaveMituAs return -1 whenever kind is not DocKind::Mitu, with a comment that print forms are saved by designer windows the program does not open yet. The header needs a second hook beside ShowDocument, ShowPrnForm, which takes a slot and a caption, because a print form's title comes from its file rather than from frmDocs. It also needs activePrnForm beside activeDoc, an openPrnForm path next to openEstimate, and the sample-print helpers runSampleOutput and runSamplePreview. I keep these separate from the estimate path rather than folding print forms into frmDoc. The two kinds keep their state in different slot tables (PrnFormSlots versus MituSlots), so save logic is best generalized through small kind-aware helpers for the taken check, the caption, the rename, and the FilePath/SaveFlg pair.

The print-form hooks belong in InstallPrnFormWindowHooks, called from InstallFrmMituOpeners, so that one install step wires both kinds. activateChild must call Form_Deactivate on a print form that is leaving and Form_Activate on one that arrives, not only on estimates. Edge cases: a print form whose FilePath trims to blank has never been saved. A slot outside PrnFormSlots, or a free one, must still return -1. Tests should pin down that Print and Preview take the sample route when a print form is active, and that saving a print form updates its window title.